Several things in the zoomed main window and its run handling need to be made right and held by tests. When the window is zoomed, the parameter boxes' text and the pace scroll bar's arrows should scale by the same factor as everything else. Stopping a run with Escape, even while it is paused, should end it like any finished run: the axes are drawn again and the title no longer says "pozastaveno". During a run, "Uložit obrázek…" should be offered in the context menu, and Escape should close an open menu. The key help must spell the zoom-out key exactly as the menu does.

The zoom test today checks the Start button's geometry and that its font grows by at least the zoom factor. The boxes' font and the pace scroll bar's parts are not checked. I want `contentScalesAndIsCentred` to record the amplitude box's point size and the add-line arrow's width at the normal size. After resizing to 1000×760 it should require the point size to be exactly `boxPoints * z` and the arrow width to be the rounded `arrowWidth * z`, with the same z of 1000/792 the test already uses. An exact comparison is stricter than the Start button's lower bound. That is deliberate: the boxes should scale by the factor and not drift.

Stopping a run is the main behaviour change. At present `runKeysPauseResumeAndStop` asserts that a stop at step 30 leaves `finishes` at 0 and the picture "without the finishing axes". That is a different ending from a run that completes. It becomes worse when the stop comes while paused, because the title could stay on the paused suffix. I want the stop to go through the same ending as every run. The test should press P and then Escape at step 30, and it should then expect one finish, the plain title, and a `Line` as the last drawing op, meaning the axes were redrawn. The 30 deadlines and the untouched amplitude box stay as they are. So the picture still stops where it was, and the run's keys still do not leak into the focused box. The pacer's finishing path will probably need to run on stop as well, and the pause state must be cleared before the title is rebuilt.

The context-menu test currently closes the menu with `menu->close()`, so it never checks that the menu takes keys during a run. I want it to send Escape to the main window's handle and record whether the menu closed. The menu pointer becomes a `QPointer`, because closing by key may destroy the menu, and a plain pointer would then dangle. It still falls back to `close()` if Escape did not work, so one failure does not wedge later openings. The test should also require "Uložit obrázek…" to be enabled during the run, next to "Pozastavit" and "Zastavit". In the run's input filter, Escape must go to the open popup rather than stopping the run. That touches `duringRun` and how it decides what passes through at once, which I will need to check.

In `helpKeyListsTheKeys` the literal "Ctrl+−" with a Unicode minus is fragile. The menu's shortcut text comes from `QKeySequence::NativeText`, which may use a different glyph. So I will drop that literal and, for every window action whose first key is `Qt::Key_Minus`, require the help text to contain that shortcut's native text. The key help then has to build its zoom-out entry the same way and not hard-code it.

The include of `RasterPainter.h` moves to `app/run/`, following a reorganisation of the run code. The test only needs its path updated.

Edge cases I want pinned down: Escape pressed while paused must not leave the run half-ended. Escape with a menu open must close only the menu, not stop the run. The scaled arrow width is rounded the same way as other metrics, so the test uses `std::lround`. Other files will probably cover the related behaviour: dialogs answering during a run, and the drawing up to a step having axes only for the whole run.